The synthetic calibration image used by the tests, the samples and the drive simulator carries a single checksum: a sum over the whole 128 KB image. A real calibration checksums each 64 KB half separately. Now that images are checked half by half and unsound ones are refused, our own test images would fail that check.

The synthetic images need both halves to verify as sound. The checksum word they have always carried must not change, so the expected values in existing tests and outputs still hold. When bytes are edited and the image is made consistent again, the VE half's word should move the way a real tuning pass moves it.

The extended VE table also needs its 7000 rpm row filled in with smooth values.

Today the constructor fills the boundary bytes and both VE tables, with 16 extended rows. It then calls `MakeChecksumConsistent`, which just sets the stored word to `ComputedChecksum()`. That function sums every byte of the image except the two bytes at `kChecksum`. `StoredChecksum()` reads that one word. `FromBytes` copies the bytes into the .bin layout and keeps nothing else. So there is exactly one checksum, and it covers the whole image.

That does not match a real calibration. Each 64 KB half has its own word, at half offset `kHalfChecksum` (0x2015). It is the 16-bit sum of that half from `kHalfSummedFrom` (0x2018) to the end. The new image check reads both halves and the CLI refuses an unsound image unless `--ignore-checksum` is given, so every synthetic image would now be refused. Separately, the planner will address rows up to `kExtendedTableRows`, so the 7000 rpm row of the extended table must hold believable bytes rather than the fill pattern.

The obvious fix is to compute each half's sum and store it in that half's word. I don't want that, because it changes the VE half's word. Tests, sample outputs and plan JSON pin the "old" and "new" checksum values, and those would all shift.

Instead I keep the stored words and make the sums fit them. The last `kSealBytes` (257) bytes of each half are never read or written by a pass, so `Seal()` can set them to whatever the half needs. 257 bytes of up to 255 each reach any 16-bit difference, and the needed amount is spread as evenly as bytes allow. Before computing that need, `Seal()` zeroes the seal bytes, so an earlier seal does not count toward its own target.

In the constructor, I first compute the word exactly as before: the sum of all bytes but the word, taken before the 7000 rpm row and the seals go in. I store it, then lay in the row, then seal. The word is therefore unchanged.

`MakeChecksumConsistent` has to behave like a pass: move the VE half's word by how much that half's summed bytes changed, not recompute it. For that I keep a baseline, `veHalfSum_`. It is the VE half's sum over the summed range up to the seal bytes, taken when the image is sealed and when `FromBytes` reads one. `MakeChecksumConsistent` adds the change since then to the word, then reseals both halves, which also resets the baseline. The arithmetic wraps through a 16-bit cast, so a negative change works out. If the boundary half was edited, its word stays put and its seal absorbs the change. That is right, since a pass does not move that word.

One thing needs a look: `SetStoredChecksum` still writes at `kChecksum`. That must be the VE half's word, `kVeHalf * kHalf + kHalfChecksum`, or the word a pass updates and the word the seal targets come apart.

Other pieces move with this. The header needs the new constants and the per-half `StoredChecksum(int)` and `ComputedChecksum(int)`, with the no-argument forms meaning the VE half. The sample image builder should lay in the 7000 rpm row after making the checksum consistent and then seal, as the constructor does, so its word stays what it was.

Tests should pin down the following:
- A fresh image verifies in both halves.
- Its VE-half word equals the old whole-image value.
- Only the last 257 bytes of each half differ from what the old construction produced, apart from the 7000 rpm row.
- After editing a VE byte, `MakeChecksumConsistent` moves the word by exactly that byte's change, and both halves still verify.
- An image written in the .lt1 layout and read back with `FromBytes` gets the same baseline and behaves the same.